Reading a PDF for naming cannot be stopped once MuPDF is inside a page. Extracting a page's text layer or rendering it for OCR runs to the end, so a cancel or shutdown waits on a slow or malicious page. A hostile page can also cost far too much: unbounded lines and characters of text, or a render so wide that the pixmap is huge or OCR is pointless. Another thread should be able to stop a page being read or drawn, and each page should stay within fixed limits on pixels, picture side, line count and line length.

Today `PdfText::Lines` calls `fz_new_stext_page_from_page`, and `DrawPart` calls `fz_run_page` with a null cookie. With a null cookie MuPDF has no way in while a page runs, so nothing from outside can interrupt it. The `cancelled` flag the reader passes in is probably only checked between steps, never inside MuPDF. For text, every block, line and character is copied into `TextLine`s with no upper bound. For drawing, `Draw` shrinks the dpi when the page area times dpi squared exceeds 40e6 pixels, with a floor of 1 dpi. That floor means a tall, thin page can still produce a side in the tens of thousands of pixels, and a tiny dpi produces an image OCR cannot read.

The hook MuPDF offers is `fz_cookie`: `fz_run_page` polls `cookie->abort`. So I put one cookie in `Impl` and route every page run through it. For text I stop using the convenience call. Instead I build the stext page and device myself and run the page with the cookie. That means the device and the stext page need their own cleanup. The device is dropped in `fz_always`. The stext page is dropped in `fz_catch`, because it now exists before the run can throw. An aborted run does not throw by itself; it just returns early with partial output. So after `fz_close_device` I check `cookie.abort` and throw `FZ_ERROR_ABORT`, and the caller sees an empty result rather than half a page. `DrawPart` gets the cookie as a parameter and does the same check.

`Abort()` sets the flag, and `ResetAbort()` replaces the cookie with a fresh one. The flag stays set on purpose, so every later page also gives nothing until a reset. The reader's own `Abort`/`ResetAbort` just forward to these. Writing `abort` from another thread is how MuPDF means it to be used. I still want to check that nothing resets the cookie while another thread is mid-run.

The size caps go in the header next to the declarations, because the reader and tests want them too. The dpi logic moves into a free function, `OcrResolution(page, dpi, share)`. It returns 0 for a non-positive area or dpi. It scales dpi down to fit `kMostPixels` with no floor of 1 any more. It then returns 0 if the dpi falls below `kLeastOcrDpi` or the longer side, `max(width, height*share)*dpi/72`, exceeds `kWidestPicture`. `Draw` returns an empty image on 0. I also keep a guard inside `DrawPart` on the rounded pixel rect, since rounding could differ from the estimate. For text, the line loop stops at `kMostLinesOfAPage` lines and `AppendLine` stops at `kLongestLine` UTF-16 units. Because a surrogate pair is pushed as two units, a line can overshoot by one unit. That is harmless.

Edge cases: the `!(area > 0)` test also rejects NaN. Casting the sqrt result to int truncates, so the pixel cap is never exceeded. A page with zero height share already returns early in `Draw` through `from >= to`.

Tests should pin down `OcrResolution`:
- A letter page at 300 dpi is unchanged.
- A poster page is scaled down until it fits the pixel cap.
- An extremely long strip gives 0, from either the picture-side or the dpi floor.
- Zero or negative dpi or area gives 0.

Beyond that, an abort set before `Lines` or `Draw` should yield empty output, and `ResetAbort` should restore normal reading. Finally, a page with more lines, or longer lines, than the caps should come back truncated to them.